After a deep optimization, the result summary and the exported scheme report should show the lower bound the deep search proved: the number of sheets and how far the accepted scheme is from it. Users could then judge how close to optimal a cut plan is. A bound must never stay around for a different job.

The job state is gaining a bound that goes with the current scheme. The compute workflow copies it from the run on acceptance, and the summary and report read it. In the main window, though, ClearJob and OpenProject only clear Schame, the lists and the related fields. A bound set by an earlier deep run would survive a new job or an opened file. The summary would then report a floor and a gap for a scheme that the bound was never computed for. So both places need to reset SchameBound to its unset state, right next to where Schame is cleared. Opening a file resets it before the contents are read, so a file that stops part-way is covered too.

A file carries no bound, so an opened or built-in scheme correctly shows none. I'd rather reset at these two points than recompute anything. The test types two sheet sizes with twelve part sizes, so the floor is not reached at once. It checks that the summary's row reads "下界 N 张" with N equal to job.SchameBound.sheets, and that the next cell is either a gap ("差距 …") or "已达下界".